Rewriting an already rewritten Jet statement for PostgreSQL is not stable. Text functions wrap their argument in CAST(... AS text), and a second pass wraps that cast in another one, so the SQL keeps growing. The engine rewrites statements and the library may rewrite them again, so a rewritten statement must come back unchanged from a second rewrite.

Today AsText leaves only a quoted text literal alone. Anything else gets wrapped in CAST(x AS text). After a first rewrite, Nz(Total, "") becomes COALESCE(CAST("Total" AS text), ''). A second rewrite sees the cast as an ordinary argument and wraps it again. To fix this I want AsText to also recognise an argument that is already, as a whole, CAST(... AS text). I will tokenize it and drop spacing tokens. The first significant word must be CAST, then an open parenthesis, and the last three must be AS, TEXT and a closing parenthesis. Matching the words case-insensitively through WordIs covers both "text" and "TEXT". The catch is a string like CAST(a AS int) || (b AS text), where the first and last parentheses are not a pair. So I walk the depth and reject the argument if it returns to zero before the final parenthesis. I still need to check whether Tokenize treats string literals and the engine's braces as single tokens, so that parentheses inside them do not count.

Other parts of a second pass also need to hold steady. DATE '...', NULLS FIRST, {tokens} and subquery aliases all have to survive it. The test helper now rewrites each expected output again and expects it unchanged, which pins down the cast case too.